The skin object classes keep their own parent/child list and copy fonts by plain assignment. As a result, a skin object tree cannot be saved or loaded through the framework's component streaming. TSeActiveBitmap should be ownable by any component. Its active bitmap and active font should be persisted as named published properties. Assigning from another object should keep working, in line with the other skin object classes being moved to the same model.

Right now TSeActiveBitmap takes a TSeSkinObject* owner. Its Assign takes a const TSeSkinObject& and uses dynamic_cast to check the source. It copies activeFont_ with operator= and sets the font charset by writing the Charset field directly. The base TSeSkinObject is becoming a TComponent: it gets its owner through TComponent(owner), its children through Components, and a DeclareProperties table that names streamed fields such as Font and Color. Sibling classes like TSeActiveObject and TSeTextObject are taking the same shape. This class has to follow, or it will no longer fit the base signatures, and its bitmap and font will not be streamed.

The constructor changes to take a TComponent*. Assign overrides the TPersistent* version and uses ObjectAs, which I expect returns null for a null source or a source of the wrong type, so the copy is skipped in those cases. The font now behaves like a persistent object, so I copy it with activeFont_.Assign rather than by value, and set its charset through SetCharset with a cast to TFontCharset. CopyLink for the bitmap link stays as it is. DeclareProperties exposes ActiveBitmap and ActiveFont as object properties. Tests should check three things: Assign copies the link and the font from another TSeActiveBitmap, Assign leaves both untouched for a different source type, and a stream round trip keeps ActiveFont and ActiveBitmap.